The heading's seven settings (title, course, due date, version, and whether the version, name line and date show) are copied one at a time in several places. These include the heading editor, the document, the dialog and its live preview. Each copy can drift, so the preview might not match what the page prints. The dialog should hand the heading over and take it back as one unit, and the trailing-blank rule for edited texts should live in the dialog.

Today Viewer::ModifyHeading calls seven setters on the dialog, then calls UpdatePreview. Afterwards it reads each getter back and trims any text that differs from what was stored. It builds a long "changed" comparison and calls seven setters on the heading. HeadingDialog::UpdatePreview passes seven positional arguments to HeadingPreview::Update, and course and title come in an order that is easy to swap. Since the heading already works with a HeadingFields value (its constructor and GetFields/SetFields), I want the dialog to take and return that same value. SetFields stores the given fields in a `given` member, pushes them into the controls and refreshes the preview. GetFields applies the trim rule against `given`, so an untouched text comes back byte for byte and an edited one loses its trailing blanks. UpdatePreview then just passes GetFields() along.

The viewer shrinks to SetFields, ShowModal, a single equality check against heading->GetFields(), then SetFields on the heading and the document version. Setting the date still opens the calendar at the stored day. UpdatePreview keeps its guard for events that arrive during construction. GetFields is const, and the lambda takes its text by value so that Trim can modify it. Tests should check that the preview follows each control through its fields, and that a heading drawn in the preview matches the page's own drawing pixel for pixel.